An installer run that is killed partway through a file replacement can leave a ".<name>.tmp.<suffix>" file behind. The run's own record never mentioned it, so a later run or the uninstaller cannot tell whether that file is ours or someone else's. Callers of the atomic replace need a way to write the temporary file's name into their own record before the file exists. If that recording fails, nothing should be made. Several places also keep their own copies of the whole-write loop and of the unnamed-file (O_TMPFILE) open-and-name logic; they should share one version in the files library.

Today ReplaceIn makes its temporary file through TemporaryFile::Create. Create loops over candidate names, built from TemporaryPrefix(target) plus RandomSuffix(), and opens each with O_CREAT | O_EXCL in the folder. Nobody outside learns the name until the file already exists. A kill between the openat and the rename therefore leaves a file no journal knows about. The installer record can only guess from the name pattern, through TemporaryTarget, and that guess cannot separate our leftovers from a stranger's.

The fix is a hook on ReplaceOptions, beforeCreate. It is called with each candidate name before the openat, and if it returns an error the replace fails at Step::Create with nothing made. It has to run per candidate, inside the retry loop, not once up front, because the name is only settled inside that loop. Recording a name that ends up never used is harmless: cleanup finds no file under it. Failing to record a name that does get created is exactly the gap being closed. I pass the hook straight from options into Create, so a call with no hook behaves as it does now.

WriteAll is currently private to this file, and the installer side has its own near-copy, WriteWhole. The two disagree on one point: a write that returns 0. The local loop would spin forever on it, while WriteWhole reports it as a full disk (no_space_on_device). I am making WriteAll public and giving it the ENOSPC behaviour, so ReplaceAt in the installer can call files::WriteAll inside its ReplaceFileAtWith writer.

The same goes for the unnamed-file helpers. OpenUnnamedAt is openat with O_TMPFILE. NoUnnamedFiles matches EOPNOTSUPP, EISDIR or EINVAL, which file systems such as FAT or network shares return. NameUnnamedAt first tries linkat with AT_EMPTY_PATH and falls back to the /proc/self/fd link. The installer's NameUnnamed returned EEXIST itself; the shared version returns -1 with errno set, as the header documents, so its callers need a look to make sure they read errno and not the return value.

The other changes follow from this. In the header, the ReplaceOptions field and declarations for the new public functions. In the installer, WriteBelow and ReplaceAt take a TemporaryJournal and adapt it to a path-level hook by joining the folder path onto each name. The record parser learns "temporary" lines, and the uninstaller removes only the paths so named.

Tests should pin down four things. The hook sees each candidate before the file exists, and no file with that name is present when it runs. An error from the hook fails at Step::Create and leaves the folder untouched. WriteAll reports no_space_on_device when a write returns 0, and still resumes after short or interrupted writes. NameUnnamedAt refuses an existing name with EEXIST.